The test that moves a folder tree onto a different file system only runs when the machine offers /dev/shm as a separate file system. Where it does not, the test is skipped quietly with "no second file system at hand", so the copy-then-delete path of MoveFileOrFolder may never be exercised. This is likely on CI, which runs as root. The test should use a small file system of its own when it can mount one, and fall back to /dev/shm when it cannot. When it still has to skip, the message should say why.

Today MoveAcrossFileSystemsCopiesThenDeletes makes a QTemporaryDir under /dev/shm and stats it against the test's TempFolder. It skips when that directory is invalid, when either stat fails, or when both report the same st_dev. Everything after the check moves "tree" into other.path(). That tree holds a small text file, a 300000-byte file and a symlink pointing outside the tree. The test then checks the copied contents, that the link is still a link, that the source is gone and that the sentinel outside the tree is untouched. The weak point is that everything hangs on /dev/shm. On a container or runner without a separate tmpfs there, this case silently goes unexercised.

There is a SmallDisk test helper in tests/support. It mounts a small tmpfs when it has the privileges, and it reports mounted(), path() and reason(). I'll use it with 4 MiB, which is comfortably more than the roughly 300 KB the tree needs. Only when it did not mount do I fall back to the old /dev/shm directory. I hold that directory in a std::optional<QTemporaryDir>, so the fallback is only created when needed and is cleaned up at scope end like before. The target path comes from the disk if mounted, otherwise from shm if valid, otherwise it is empty. All later uses of other.path() switch to this single otherPath. I rely on SmallDisk's own destructor to unmount. That still needs a look in the helper, but I'd rather not duplicate the cleanup here.

Edge cases: an empty otherPath has to skip before any stat, so the emptiness check goes first in the condition. A mounted disk could in principle share st_dev with the temp folder. I think that is unlikely, but the st_dev comparison stays for both sources, so a same-device case still skips instead of testing an ordinary rename. The skip message appends disk.reason(). That way a skipped run shows why the mount was refused, for example missing privileges, instead of the bare phrase.

The test must still pin down the same outcomes: byte-exact copies of both files, the link arriving as a link rather than a followed copy of "outside", the source tree removed and the sentinel intact. With the tmpfs in place, these assertions should now run on CI rather than being skipped. The extra includes are the SmallDisk header and <optional>.